Every reader of the predecessor relations rebuilds the whole relation list from the model, even when nothing has changed since the last reader built it. The Gantt chart remaps the same links on each expand, collapse or link rebuild, so large schedules repeat the same walk over all relation rows again and again. A list that has already been built should be shared with the next reader of the same model. It must never go stale: any edit, row insertion, removal, move or reset of the relation model has to make the next read rebuild from the current cells.

Today predecessorList walks the predecessor model on every call. It reads the task_id, Type, Lag and Predecessor columns and returns entries in the map's order, by task id and then predecessor ID. With rows B (PR_FS, lag 0) and A (PR_SS, lag 8), that gives "A:SS+8h" and then "B:FS". Nothing is remembered between calls, so each consumer pays the full cost again.

I plan to let a builder keep its result on the model itself, as a dynamic property. That needs a Q_DECLARE_METATYPE for QVector<RelationEntry> so the list fits in a QVariant. On the first keep, the helper connects the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to a lambda that clears the property. A marker property makes sure these connections are made only once. I use the model as the context object, so the connections die with the model and run on its thread. A global cache keyed by pointer would need its own lifetime and thread handling, which this avoids. A call that passes unreadLags still builds the list afresh, because a kept list carries no count of unread lags. A null model is a no-op. An empty kept list is still a kept list, so a later change has to drop it too.

The test has to show that a kept list is really what the next reader gets. It keeps entries that are not in the model at all ("K:FF", then "K2:FF") and expects exactly those back, and the second keep must replace the first. After that, changing a lag cell to 16 must bring back a freshly built list with "B:FS+16h". Removing a row and setting the row count to 0 must each drop a list that was kept just before. Calling with a null model must not crash.